The fuzz harness sources do not match the project's formatter output. Long fuzz::check calls that wrap a multi-line boolean condition are laid out in a different style from what the formatter now produces. The sources should be brought to the formatter's layout so format checks pass and future edits stay free of style noise, with no change in behavior.

In check_operations, the fuzz::check that confirms a newly added share joins its set spans several lines. The condition is aligned under the opening parenthesis, and the message and the added share follow as continuation arguments. The formatter wants a different layout: break right after "fuzz::check(", indent the arguments one level, keep usable() and the start of the state comparison on one line, and align the ternary of duplicate versus good beneath it. The same thing happens in another fuzz target, where the "an unusable set names no problem and no bad share" check with its std::any_of lambda needs reflowing the same way. So I am reformatting both files rather than adding clang-format off markers, which would just hide the drift.

This is whitespace only. The conditions, the ShareState comparisons, the message strings and the argument order all stay the same. No new test is needed. The useful check is that the format check now passes and the fuzzers still build and behave as before. Other fuzz sources probably need a formatter pass too.